When posting an insert fails because the record or its memo cannot be written, the appended record should be reused on the next retry. Today it is reused only if it lies deleted. If the delete was also refused, for example because another copy keeps the index lock, the record stays blank. Each retry then appends one more stray record. A retry should write into that same record instead.

In PostBuffer, when an append follows a failed one, I go to FFailedAppendRecNo. Today I reuse that record only if it is the current record, not at Eof, marked deleted, and lockable. That assumes the failure path always managed to delete the record. When the delete is refused as well, say because a hung copy holds the index lock, the record lies there blank and undeleted. The test fails, so a new record is appended on every retry.

I'll take the record lock first and only then judge the record. The lock re-reads it, so the check reflects what is actually stored. After calling xb_GetRecord, I accept the record if it is deleted or if RecordImage equals BlankImage(). Otherwise I unlock it, because it may now hold another user's data, and append as before. The FFailedAppendRecNo comment in the header needs the same wording. A test should make both the memo or record write and the delete fail under a held index lock, retry, and check that the record count does not grow and that the tags still match the table.